The feedback window treats a report as failed unless the service answers with a body that parses as JSON, so a 2xx answer carrying a plain page, malformed JSON or no body at all wrongly shows the failure alert. It also reads answers of any size, lets a redirect count as delivery even though the report never arrives, and leaves Send clickable while a report is on its way, so repeated clicks can send duplicates. Success should depend on the status alone, answers should be bounded, redirects that drop the report should fail, and only one report should be in flight at a time.

Today the feedback window counts a report as sent only when the answer parses as JSON. The existing failure test proves this: "a page that is not JSON" (200, text/html) and "malformed JSON" (200, truncated object) both sit beside a 500 and an unreachable service as cases that must produce the failure alert and keep the form. That is the wrong rule. The service has accepted the report once it says 2xx, and what it puts in the body is not our concern. So I move those two cases into a new test of successes, together with a 201 that has no body. Each one must end in "Feedback Sent!" and reach the service exactly once.

Reading the body still needs a limit, because nothing stops a misbehaving endpoint from streaming without end. I give the controller a public largest-reply constant so the tests can name the edge exactly. An answer of exactly that length is a success. An answer one byte longer is a failure, even with status 200. Putting both cases in the tests pins the comparison as "up to and including". This matches what the telemetry ingestion tests expect of their own bound, and what the newsletter window should do with a reply that never ends.

Redirects are the subtle case. If the network layer follows a 302 or 303, the POST becomes a GET and the report is silently dropped. The final answer can still be a 200 from somewhere else, and a status-only rule would then report success for a report nobody received. So the window has to treat that outcome as a failure. I add a second local server reached under a different origin through its localhost URL. The service answers 302 with a Location header pointing there, and the other server answers 200 with "{}". The test then expects the failure alert, and it checks that the other origin received exactly one request, a GET with an empty body. That confirms the report itself never went there. To support this, the test server's `reply` needs an optional location argument and a `localhostURL` helper. Those test-support changes still need a look, as does how the controller detects that the request it finally got an answer to is no longer the POST it sent.

The last piece is one report at a time. The rule behind the send button today reacts to the selected tab and to text changes. If it is simply re-evaluated while a request is pending, typing into What Happened would enable it again. So a pending request has to override the tab rule. Send is disabled from the moment of the click until the failure alert appears or the success alert has been shown, and no text change can enable it in between. Every path that ends the request has to restore the button: error, over-bound, redirect and success alike.

For that test I slow the service down with a delay on its answers so the request stays in flight long enough. Then I click Send, type a character and click twice more, checking after the first click and after typing that the button is disabled. After the alert I keep pumping a little longer than the delay, so that any second request would have been answered by then. The test then expects exactly one more alert, exactly one more request at the service, the right message text, and Send enabled again. I run it once against a 500 and once against a 200, so that both the failure path and the success path show they release the button.

I also update the header comment of the file to list the new behaviours. The existing final check in the failure test stays as it is: exactly one alert per case, none arriving late.